The game analysis writes each turn's verdict sentence in English only, whatever language the player has chosen. A German player reviewing a kept game reads English sentences in an otherwise German interface. Each turn's sentence, covering the move played, the best move and how to place or steal a letter, should appear in the player's language, with words, scores and square numbers slotted in correctly.

The sentences in TurnVerdict::text, such as "You played CART for 6" or a note that no word was made, followed by the best move and an instruction to place or steal a letter in a numbered square, are probably built from fixed English strings. They never pass through Qt's translation machinery, so installing a translator changes nothing in them. I need to wrap each fragment in tr() with placeholders, so the analysis code probably needs Q_DECLARE_TR_FUNCTIONS or a translation context, and the German .ts file needs entries for every form. Placeholders matter because German word order differs. Stitching translated fragments together would break that. Whole-sentence templates with %1 and %2 let the translator reorder parts. Since the analysis runs on its own thread, I should check that tr() lookups there use the application-wide translator. That should be the case, but it is worth a look.

The test should call installTranslations(*qApp, QLocale("de_DE")) and require it to succeed. It then runs analyseTurns on two turns against smallIndex(). One turn plays CART for 6, and the other forms no word and its best move is a steal from square 2. The test compares the exact German sentences, including the words "legen" and "stehlen". That check pins the placement wording, the steal wording and the number formatting all at once.